When something goes wrong in the application options window, the error box shows only a short line. The technical reason is kept elsewhere: in the log for a failed save, or in the result panes for a failed database or e-mail test. So the user sees "failed" with no clue why, and nothing to copy into a support request. Every error box there should carry its details too.

Local database names should also behave the same everywhere. The file the form shows, the file the connection test opens and the name saved should always point to the same file.

The error paths in the options form all call ShowMessageBox with only a message. In Save, the Exception is split. The local helper FailureDetails joins message plus details for the qWarning, and the box shows a translated "settings have not been saved" line with only error.Message(). TestConnection passes check.Message but not check.Details. OfferTableCreation and TestEmail send the details to the result panes but leave them out of the box. The fix is to pass the details argument of ShowMessageBox in each place. For Save, I build the text through a shared failure-text helper, TFailureText::Of(TFailureText::ChangesNotSaved(), error), so the wording of "changes not saved" is the same as on other screens. Once the details are in the dialog, the FailureDetails helper and the qWarning are no longer needed. I still need to check whether the shared helper logs on its own, so no trace is lost.

The second problem is the local database path. LocalDatabaseFullPath lives among the options free functions. It resolves an empty name to the default file and a relative name to a path under the data directory. TDatabaseChecker::Run, however, did its own resolving. It only swapped an empty name for DBConnection::DefaultLocalDatabasePath() and then passed the raw settings to DBConnection::Open. A relative name could therefore be checked as one file and opened as another. I move the resolving to one place, TdtmAppData::LocalDatabasePath, and use it in the form's DatabaseChosen, in TAppOptions::From and in the checker. The checker now opens the resolved path. I remove LocalDatabaseFullPath and its declaration instead of keeping it as a wrapper, so callers cannot drift apart again.

Saving also changes. StoreDatabaseTo kept the stored name whenever the shown path matched it, so a relative name stayed relative on disk while the form showed a full path. Now a local name is always kept as its resolved full path. The only exception is when that path equals the default file; then it is stored as the empty name so it keeps following the data directory. The edge cases are an empty stored name, the default file typed out in full, a relative name, and an absolute path outside the data directory. The last one must be kept exactly as typed, apart from trimming.

The tests should pin each of those down. They run against the test's own writable AppDataLocation. They should show that From always yields an absolute path, and that after StoreDatabaseTo a relative name becomes "<data>/name", while both the empty name and the spelled-out default come back empty. The old localDatabasePath test goes away together with the function it tested.